The C++ list wrapper only handles single elements: insert, erase, find and move. It has no way to copy a list, sort it stably, squeeze out the holes that erases leave, reserve room ahead of a batch, or empty it while keeping its block. The C layer already offers clear, compact, sort, reserve and a walk by position. I want `copy`, `sort`, `compact`, `reserve` and `clear` on the list, with `holes()` and `capacity()` to observe them, and `sort` and `compact` on the shared list too. Iterators should stay valid when a list is moved, swapped or relocated inside a vector, and iteration should skip holes correctly for any element size.

Today the wrapper's tests cover construction, inserts, erasure at an iterator, equality, range-for over holes and moves that leave the source empty. None of them touch whole-list reshaping. The shared list's thread test mixes inserts, deletes, finds and a `for_each` count, but nothing that rewrites the whole block while other threads work. The C side now has `ListClear`, `ListCompact`, `ListSort`, `ListReserve` and `ListNext`. Their own tests say what these guarantee: live elements start at slot 0 with no hole counted or remembered, the tail is zero, the block size is kept, sort is stable, and a refused reserve or sort leaves the list unchanged. So the wrapper should forward to these rather than reimplement them.

For `sort` I could run `std::stable_sort` over a copy in C++, but the library already sorts stably into a scratch block and drops the holes as it goes. Reusing it keeps one definition of stability and of failure. The wrapper takes a less-than predicate, while `ListSort` wants a three-way comparator with a context pointer. The adapter probably has to ask the predicate both ways and carry it through that context. `sort` returns a bool, because the scratch allocation can fail and because a moved-from list has no block.

`reserve` should end where the same number of single inserts would. That means rounding to whole growth steps, not allocating exactly the count. A list made with `create(4, 100)` holding four elements must reach a capacity of 12 after `reserve(6)`. A request of `UINT32_MAX + 1` must be refused, since the C count is 32-bit and the conversion must not truncate silently. `clear` keeps the block, so three rounds of clearing and inserting 11 elements should leave the capacity at 12 each time. `copy` returns an optional; the copy has no holes and is independent of its source. On a moved-from list, `copy`, `reserve` and `sort` all refuse.

Iterators have to point into the block and not at the list object, or moving a list would leave them dangling. I want that pinned down in a test. An iterator taken before `List b = std::move(a)` should still walk to `b.end()`. The same should hold across `std::swap` followed by an insert that does not grow the block, and after forty more lists are pushed onto a `std::vector` of lists.

The inline walk is the subtle part. A hole is all zero bytes, so an element whose only non-zero byte is the last must still count as live. Elements up to a word are read whole. Larger ones check the first word and then fall back to the library's scan over runs of holes. A typed test over sizes 1, 5, 8, 13 and 200 should delete in a scattered pattern (`key % 7 < 3`), then a long run from 50 to 109, then the final element. Range-for should then yield exactly the survivors in order.

In the thread test I split the old last branch on `op % 2`. Half the time it keeps the ownership count, and the other half it sorts by key and compacts. Each thread's own elements must survive those reshapes, and a failed sort counts as bad. The top of the file also needs `<algorithm>` and `<optional>`.